When a new or emptied database is seeded, and when a database is checked for missing program parts, the document kinds are listed by hand. The stock-card procedures the check expects are a fixed list. The kinds' tables to empty and the `jenistransaksi` rows to seed probably sit in the seed script. Adding a document kind to the table of kinds should be enough. Its tables should then be emptied, its stock-card kind seeded and its procedure checked, with no second list to keep in step and no risk of one being forgotten.

Today `seed` runs the `ssTruncateSeed` schema script with foreign-key checks off, then applies keys. `MissingProgramParts` reads the routine names in the schema and checks a fixed list: six `sp_kartu_stok_*` procedures plus `sp_kode`. The kinds' tables and stock-card kinds are probably written out in that script. So a new kind in DocumentKinds is missed by both unless someone edits them too. The kinds header already gathers `KindProcedures()` for this purpose, and I am adding `KindTables()` and `StockKinds()` beside it.

I'll build the SQL from the table of kinds in a small helper. It emits one TRUNCATE per table from `KindTables()`, then a single INSERT into `jenistransaksi` with an (id, name) pair per `StockKinds()` entry, quoting the name with `QuoteText`. `seed` runs it right after the schema script, also under `withoutForeignKeyChecks`, so the stock-card truncates still fire no triggers before `ApplyKeys`. The fixed entries have to come out of the seed script, or tables get truncated twice and `jenistransaksi` rows clash. I still need to check whether that script empties `jenistransaksi` itself; the INSERT relies on that table being empty. If `StockKinds()` ever came back empty the INSERT would be malformed, but every kind books a stock kind.

For the procedure check I'll use `KindProcedures()`, sorted, with `sp_kode` appended last. The old list was alphabetical, so the "prosedur …" messages keep the same order as now. Tests should pin down three things: after seeding, every table from `KindTables()` is empty; `jenistransaksi` holds exactly the `StockKinds()` rows; and dropping one kind's procedure makes `MissingProgramParts` report it.